After a fit's working stimulus is prepared, the stimulus panel, when shown, keeps displaying whatever it held before, so it can disagree with the stimulus actually used. It should always show the current working stimulus. Clearing the main output graph should also behave the same everywhere it happens.

Today prepareWorkingStimulus zeroes rows 0..6 of fp_stim and counts the slots in the fit. With exactly one slot it copies that slot's seven rows in; otherwise it returns early. It never refreshes the stimulus panel, so the panel goes stale. I will drop the early return so both paths reach one call to showStimulusProtocol. That way a zeroed stimulus is displayed too when zero or several slots are in the fit. I could make each caller refresh the panel instead, but callers would forget. Whether showStimulusProtocol does nothing when the panel is hidden still needs a look.

clearMainGraph is declared here and defined next to the fit helpers. Meanwhile the A/D interval callback, EraseData and PlotMainPanel call ui::deleteGraphPlot on MAIN_GRAPH directly. PlotMainPanel is also moving to a shared trace-drawing routine. So I will move clearMainGraph into a shared main-graph header, remove its declaration and definition from here, and add includes where callers need them. Tests should check three things: with one slot, the panel shows that slot's rows; with zero or two slots, it shows zeros; and every clearing path empties the main graph.